When a run hits a failure, such as a file that cannot be written or an input script that can no longer go on with the program, and then ends some other way (for instance the user presses Escape), the program still exits with status 0. Callers and scripted tests cannot tell the failure from a clean run. Such a failed run should exit non-zero.

Today TerminateProgram always calls RunQuit(0) unless termination is already in progress. The code that reports a write failure prints its message and then waits for a key. That key may end the run through the ordinary path, for example Escape, and the ordinary path knows nothing about the earlier failure. Making the failure site exit directly would skip the message the user is meant to see. So I keep one module-level flag, gRunFailed. Any failure site can set it through MarkRunFailed, and TerminateProgram passes 1 instead of 0 when it is set.

The write-failure path in the other file sets the flag before showing its message. The input script's new EndRun sets it and then terminates right away. FatalTerminate keeps its own code. ResetTerminationForTests has to clear the flag too, or one test's failure would spill into the next.

Tests should check that termination passes 0 when nothing marked a failure and 1 after MarkRunFailed. They should also check that the flag is cleared after the reset, and that the re-entrancy guard on gTerminating still stops a second quit.